When a reminder fires while the sound settings dialog is open, its alert sound plays correctly, but the dialog loses the user's unsaved work. Every path field is reset to what is stored on disk. If the user is browsing for a file at that moment, the file window is also pulled back to the program folder. A reminder going off in the background should play the stored sound and change nothing the user is doing. Typed and cleared fields must survive and be what OK saves, and an open file window must stay in the folder the user went to.

Today, playing an event sound while the sound dialog is open refreshes that dialog from the stored settings. The existing test even asserts this. After the user edits DateTimeE and IConnectE and a reminder fires through PlayEventSound(u'1'), the expected fields are the stored file, "/music/start.wav" and empties, not what the user typed. The played sound is correctly the stored path, and the dialog stays visible. The only problem is the refresh. I now think that behaviour was a mistake. The user hasn't pressed OK or Cancel, so nothing on screen should be rewritten behind their back.

The likely cause is that PlayEventSound obtains the path by re-running the same routine that activation uses to read the ini file. That routine fills the line edits and probably also points OpenDialog at the program folder. That explains the second symptom: a file window opened from a Browse button jumps back to its starting folder. The sound to play should come from the stored values, since the test still expects the stored file and not the edited one. But reading them must not touch any widget. One option is to make PlayEventSound skip reloading when the dialog is visible. I prefer to separate "read the stored path for this event" from "load the stored paths into the form" altogether. Then a reminder never depends on dialog state at all, and the visible and hidden cases behave the same.

There are some edge cases to keep in mind. The reminder can fire while the modal file window is running its own event loop. In that case the fields, including ShutdownE with its typed "/music/typed.wav", must stay as they are, and the directory must stay where the user navigated. After the file window is rejected, ShutdownE must still hold the typed text. A field the user cleared must stay cleared, and not reappear from the ini. Activation itself should still read the stored paths and open the file window in the program folder the first time. That part must not regress.

I'll rename play_reloadsTheOpenDialogsFields to play_leavesTheOpenDialogsFields and flip its expectation to the edited texts. After clicking OKSB it should also check that the ini gets "DateTimeE=" plus the edited value with a CRLF ending. That proves the preserved edits are what gets saved. For the file window test, the test needs QFileDialog.

A new test, play_leavesAnOpenFileWindowWhereTheUserWent, creates a "music" folder and types into ShutdownE, then clicks BrowseSB3. Inside the closer handler for OpenDialog it records the starting directory, moves to the other folder, and fires PlayEventSound. Then it captures the directory and the field texts and rejects the window. It should pin down several things: the stored sound played once, the window opened in the program folder, the window stayed in the new folder after the reminder, and the fields were unchanged both during and after.